Today, applying synced read/starred state relies on per-feed newest-article dates. An article missing from the unread or starred list can be changed wrongly when the uploader never knew it. Also, the same link stored in two feeds can end up read in one and unread in the other. Building the record's hash lists reads the whole store at once, so other store users can stall. Wanted: sync that only touches articles the uploader knew, treats one link alike across feeds, and reads the store without long blocking.

The current applySyncInfo judges an article absent from the unread or starred list by its date against the uploader's newest article for that feed, plus the uploader's feed hashes. That is a guess. An article older than the newest one may still never have reached the uploader, and it gets marked read anyway. I'm adding an overload that takes a sorted knownHashes list. Under it, an absent article is marked read or unstarred only when its hash is known, whatever its date or feed. Matching goes by hash, not by object, so every article sharing a listed or known hash follows, and a link stored in two feeds ends alike in both.

The uploading side needs a matching syncHashes() that returns stored, unread and starred hashes. Each hash appears once, 0 is left out, and the lists are ascending. When hashes collide across feeds, read wins if any copy is read, and starred wins if any copy is starred. To avoid holding the store for the whole read, groupedSyncHashes queries it in 32 slices of the 64-bit hash range, grouping per slice. It gives nothing when the context has pending changes and cannot group. In that case scannedSyncHashes falls back to a row scan.

Tests should pin down several things. An unknown absent article stays unread. A duplicate link in two feeds syncs alike. The lists are deduplicated and ascending, with 0 dropped. The grouped path and the scanned path agree, including at the slice boundaries and the signed range edges.